The bridge end-to-end benchmark launches its shell through a bench-only helper. The randomized reliability test and the fuzz target launch theirs with separate setup code, and the launch benchmark does the same job a third way. Device setup, class registration, page loading and record trimming are therefore kept in parallel copies, and those copies can drift apart. The bridge benchmark should launch and drive its shell with the same simulator-side launch path the other harnesses use. Its timing, its allocation counting and its skip-on-failure checks should stay as they are.

Today the benchmark builds a BenchShell from BenchDevice::phone(). It checks launched(), then calls shell.pageLoaded() and takes the web view from BenchShell::webView(). In the timed loop, once the log reaches kRecordLimit lines, it pauses timing, adds the allocations made so far, and calls shell.dropRecords(). Afterwards it checks BenchShell::queue()->waitingCount() and the faults list. SimulatedShell is being reduced to a thin wrapper that turns its Setup into a ShellSetup and holds a LaunchedShell. The launch benchmark moves to ShellSetup plus LaunchedShell as well. That leaves this file as the last user of BenchShell and BenchDevice, so it has to move too.

ShellSetup::phone() stands in for BenchDevice::phone(). LaunchedShell takes over launched(), process(), runDue(), and the static webView() and queue(). The page-loaded step is the awkward part. Rather than give LaunchedShell its own pageLoaded, I deliver sim::directive::PageLoaded through sim::OutsideEvents::deliver and then call shell.runDue(). That is how an outside event reaches the shell in the simulator. I still need to confirm that deliver reaches the container web view once the shell has launched. Running what is due afterwards should leave the page in the same state pageLoaded produced.

dropRecords has no obvious home in the shared launcher, because it only matters to a benchmark that must cap memory growth. I keep it as a local helper in this file. It clears process.log() and the events, pageViewsBegun and pageViewsEnded of the UsageAnalytics::Record global, which is probably what BenchShell's version trimmed. I should check that no other kept record grows per batch. If one does, the log would stop growing while memory kept climbing and the allocation counts would be skewed. The helper runs while timing is paused, and its allocations are left out of the count, so the measured numbers are unaffected.

A run should still launch, mark the page loaded, and process every mixed batch. It should end with no faults, an empty queue, and jsReady set once commands reach kActionCount. Those are the existing skip conditions, and a run that avoids them shows the new setup matches the old one. It is also worth running long enough to pass kRecordLimit, to confirm that dropping records keeps the log bounded.